Every entry in the channel bar keeps its own copy of its caption in the group's caption text. When the bar is filled from the directory or the playlists, most entries are captioned with the channel's name, so each name is stored twice: once in the channel and once in the bar. Those channels stay alive until the next fill anyway. The bar should be able to show such an entry by reading the name from the channel. What the user sees, hears through accessibility and gets in tooltips must stay the same. Stale group handles must still be refused.

Today AddEntry looks up the group with Find and rejects a missing handle or a list group. It also rejects a group whose caption text plus the new caption would exceed the uint32 maximum, or whose entry count has reached int max. It then appends the UTF-8 caption to captionText and records an offset and length in a TEntry. TextOf later slices captionText at that offset. So a directory fill with thousands of entries whose captions equal the channel names duplicates every name. Because the directory's and playlists' channels outlive the fill, the entry can keep just the TChannel pointer and read Name() when the text is shown.

I'd rather not add a flag field to TEntry, which would grow every entry. Instead I reserve captionLength equal to the uint32 maximum (kChannelName) to mean "the caption is the channel's name". That sentinel forces AddEntry's caption limit down to kChannelName - 1, so a real caption can never collide with it. The stale-handle, list-group and entry-count checks are shared by both adders, so I move them into an EntriesGroup helper. AddNamedEntry takes a TChannel reference rather than a pointer, because TextOf dereferences the channel and a null channel would crash there. The named entry stores offset 0 and touches no caption text. Both adders call SchedulePublish. The bar widget needs a forwarding AddNamedEntry. The main form should use it only when the given caption equals channel.Name(), and fall back to AddEntry otherwise, so that captions which differ keep being copied.

The tests should check that AddNamedEntry is refused for every stale or invalid handle the existing test already uses. They should also check that a named entry shows the channel's name in the display and accessible roles, gives the same tooltip and EntryCaption as an entry added with the same caption given explicitly, and hands back the right channel. Ampersand cases are worth covering too, since group headers transform ampersands but entries must not.